The console refresh benchmark now runs against a console that embeds a 3-D view. That view needs a real display, and its own frame work would show up in the console timings. The benchmark should run under a virtual X server and measure the console's refresh alone.

Today the benchmark's header says it runs on any Qt platform, offscreen included. The fixture resizes the console, shows it, sets the tab and processes events. Now that the console embeds a VantorelViewport, that is probably no longer true. A 3-D widget likely needs a real windowing surface, so offscreen is not enough, and the header has to say so: run under Xvfb with QT_QPA_PLATFORM=xcb via xvfb-run. The other problem is measurement. With the viewport visible, each refresh may also drive the viewport's rendering, which pollutes the number this benchmark exists to report.

I don't want to touch LabConsole or add a test-only switch to it. Instead, after show() the fixture finds every VantorelViewport child with findChildren and hides it, so rendering stays out of the numbers. The viewport's frames have their own benchmarks. Hiding happens before the tab is set and events are processed, so the first measured refresh already excludes them. This needs the viewport header included. If the console builds a viewport lazily, after the fixture constructor runs, that one would stay visible. That is worth a check.